The pupil dialog's name boxes should offer the pupils of the shared class list as a pupil types, so they can pick their name instead of typing it in full. To find that list, code outside the seams setup needs the same settings file and log folder choice that the seams setup makes now.

Seams::real currently decides the log folder and settings file inline, under Q_OS_WIN. On Windows it calls LogLocation::WindowsLogFolder with "C:/" and the home path, and it puts WindowsSettingsFile in the application directory. Elsewhere it uses the home folder and SystemSettingsFile. Program now builds the class list from LogLocation::SharedFolder(seams.settingsFile), and other callers will probably need the same paths, so I don't want the platform split copied into more places. I'm moving it into LogLocation as ComputerSettingsFile() and OwnLogFolder(), and Seams::real just calls them. That also lets this file drop the QDir and QCoreApplication includes.

The behaviour has to stay identical on both platforms, including the "C:/" legacy folder and the profile folder passed to WindowsLogFolder. A test should check that each new function returns what the old inline expressions produced on the current platform. The KXB36_TEST_SEED handling and the other seams are unaffected.